HTML escaping of text is slow on large output. Every character, even the ordinary ones, is appended to the output one at a time. Escaping should produce exactly the same result as today, faster, because it runs over large amounts of text.

AppendHtml walks the text and appends one character at a time. It replaces '<' with "&lt;" and '>' with "&gt;". It replaces '&' with "&amp;" only when CharacterReferenceLength of the rest of the text is zero, so an existing character reference passes through untouched. Most text contains none of these characters, yet each byte pays for a separate append. Instead I will remember where the current run of plain characters starts. Only when I reach a character that needs escaping do I copy the run in one append, add the entity, and start the next run just after that character. At the end I copy whatever is left.

The '&' followed by a valid reference must count as plain and stay inside the run. The run boundaries are where it can go wrong. A test should cover empty text, text with no special characters, escapes at the very start and the very end, adjacent escapes, and a recognised reference next to a bare '&'. Each case should give the same output as before.